When a subreport is destroyed, the component it uses for drill-down keeps its draw-command click and create handlers, and those handlers still point at the destroyed subreport. Deleting a subreport, or unlinking its drill-down component, should leave that component with no handlers that refer to the subreport.

Today TrgSubReport's destructor is defaulted. SetDrillDownComponent only drops the free notification on the old component when the link changes. The drill-down component's OnDrawCommandClick and OnDrawCommandCreate are probably wired to call this subreport, and nothing clears them. So once the subreport is gone, a click on the drill-down component calls into a dead object. Re-pointing the link to another component has the same leak.

I'll make SetDrillDownComponent clear both handlers on the old component when the link changes, before removing the free notification. That way every path that breaks the link, including the destructor, does it in one place. The destructor will call BeginDestroy and then SetDrillDownComponent(nullptr). Clearing only in the destructor would miss re-linking. One edge case still needs a look: if the user has replaced the handlers with their own, this clears theirs too, which I accept for now. The test in ADrillDownShowsTheClickedRecordsSubreportOnly should check that nameLabel has a click handler while the subreport lives. After `delete sub`, it should check that both handlers are empty.